The torso fit currently never pairs depth samples with the model. ComputeCorrespondences always returns an empty set, so a quick torso score is always 0 and the ICP has nothing to work from. It should produce real sample/model pairs, along with the head and elbow constraints, so torso fitting and scoring actually track the user.

Right now TorsoFitting::ComputeCorrespondences only clears `pairs` and ignores all its inputs. ComputeDistance then sums over nothing and returns 0. The header says this was a placeholder until the ICP steps exist. I am giving it a real body in another part of the source, so this stub has to go; leaving it would clash with that definition. The header comment says what the new version does. It takes every step-th sample near the model surface. It adds model points that the depth map contradicts, either behind the surface or outside the silhouette. It adds the constraints selected by constraintMask, where -1 means all of them. It does not read `type`, and it never sets the flag.

The function stays virtual, so scoring tests can still supply fixed pairs. ComputeDistance is unchanged. Fixed-point sums over many weighted pairs can overflow 32 bits, which is why the solver is getting an int64_t overload of FixedPointToFloatingPoint. Tests should check four things: head pairs weigh min(weightSum, 4096) and elbow pairs weigh half of that; each contradicted model point adds 32 to weightSum; a mask of 0 adds no constraint pairs; and the 64-bit conversion gives the same result as the 32-bit one whenever the sums fit in 32 bits.